The benchmark harness that serves the board's window and stations between measurements busy-polls the event loop. It takes a core from the very stations it is measuring, which skews the lone-versus-many comparison and the idle CPU figure. Deferred re-plug callbacks can also still fire after their station or tile is gone. The harness should sleep between events, and no plug should happen once its owner has been torn down.

Right now `serve(ms)` spins on a QElapsedTimer, calling `QCoreApplication::processEvents` with a 50 ms limit until time runs out. When there is nothing pending, processEvents returns at once, so the loop keeps polling and burns a core. That competes with the flashing processes and inflates the board's CPU use. I'll replace the spin with a local QEventLoop that quits from a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. `exec()` then blocks in the native wait and wakes only for real events. I could call processEvents with WaitForMoreEvents instead, but I'd still need the clock check, and the wait could run past the deadline. A nested loop quitting on a timer is simpler. The line driver in the other file spins the same way and gets the same treatment.

The `QTimer::singleShot(PlugAfterMs, lambda)` calls have no context object. If the station or tile is destroyed within PlugAfterMs, the lambda still runs on `sim`, which may be dangling. Passing `&flash.process` and `tile` as context means Qt drops the call when that object dies. A test should check that tearing down a line right after a unit is removed triggers no plug, and that `serve` returns close to `ms` with little CPU used.